The text for "a SQL statement the database refused" ("Error ejecutando un SQL, comuniqueselo al Administrador del Sistema…") is built in two places. The cash close has its own copy and the sale storing code has another. The wording can drift between them. One shared helper should produce this message, and the cash close should use it. Users should keep seeing the same message as today.

The cash close code in this file reports SQL failures through closeSqlErrorText, which the close archive code declares and defines. The sale code keeps a private sqlErrorText in an anonymous-style helper with identical wording. Both return the same prefix plus the database's description. Keeping two copies invites divergence, so I'm moving the wording into one shared header, checked_write.h, as sqlErrorText. I'm dropping closeSqlErrorText from the close archive header and source. In logClose and in closeCashBox I'm only swapping the call; the no-database fallback text in logClose stays as written, since writeLogRow only hands back a description string. In the archive code, readNumber and runCloseStatement can use failureOf(q), which probably folds in the "no database open" case that they currently spell out inline.

Other callers of closeSqlErrorText need a look. Any left over would no longer compile, which at least makes them easy to find. A test should pin the exact message for a failed transaction start or commit during the close. It should also pin the message for the archived-versus-deleted count mismatch, so the wording is proven unchanged.